On Windows, scripts and orvane-ctl cannot reach a running panel, because the panel serves no control endpoint there and the client always gives up. Windows users need to drive the panel from their own scripts just as POSIX users do, through a channel only they can use.

Today the comment on PanelClient::Connect says it always returns nothing where the panel serves no socket, which means Windows. Address() is described as the socket's path only. The panel side on Windows ignores WatchDescriptor, so nothing there is ever served or watched. The missing piece is a Windows endpoint: a named pipe per port, machine-wide like a COM port's single holder, with a DACL that admits only the owning user. The same checks as on POSIX should apply: refuse a pipe served by another user, and fail with a reason in `failure` when the connection is not accepted within kConnectTimeoutSeconds.

This header only needs its contract updated. Connect now behaves the same on Windows with the port's named pipe in place of the socket, and Address() may return the pipe's name. The implementation lives elsewhere and still needs a look. It probably uses the server-process check so that a pipe held by another user is refused. Tests should pin down a few cases. Connect succeeds against a running panel. It reports failure when no pipe exists, and when the pipe's server runs as someone else. Address() returns the pipe name, and that name is the same whether the port is given as com3 or \\.\COM3.